The library's newest-video scan hands back only file URLs. Cards then have to read each file's modification date again, and a file named like a video that is really text or empty shows up as if it could be played. A slow scan of a large or remote folder also cannot be stopped once it has started. History entries are checked for existence one at a time. I want the scan to return the dates it already read and whether each file's content could plausibly be a video. It should stop early when cancelled, and the existence of many paths should be checked in one call. The test needs to cover all of this.

Today newestVideos walks the folder with readdir, counts entries up to maxEntries, sorts what it found by modified time, newest first, and returns up to limit URLs. It throws away the timestamp it just collected, so any caller wanting the date has to stat again. It also has no way to be interrupted except by the entry bound. The test helper relativeNames takes a list of QUrl.

I'll make the scan return a small Video record holding the url, a UTC QDateTime built from the stored modification time, and a playable flag. The date stays invalid when that time was never filled in, which is the numeric_limits minimum. Playable comes from a content-based MIME match, because the extension already matched and can't be trusted. Anything inheriting text/plain or detected as application/x-zerosize is rejected. The flag is only computed for the entries that make it into the result, so at most limit files are sniffed, not every entry. Cancellation is an optional pointer to an atomic_bool, checked with a relaxed load in the same spot as the entry bound. A set flag simply ends the walk, and whatever was collected is still sorted and returned. For the existence check, a single existing() call that stats each path and returns the set of those that resolve fits a worker thread better than per-record checks in the model. The model's rowsArrived signature and the callers have to switch to the new Video list.

The test writes two files with fixed mtimes. The older one has Matroska magic bytes and the newer one is plain text with an .mkv name. It pins the order, the exact UTC dates, and that only the EBML file is playable. It also pins that a flag already set before the call yields nothing while a cleared flag yields both files, and that existing() drops the missing path. relativeNames moves to read video.url.